When the client cannot send its Connect request to the client service, nothing says so. This happens when the URL, user name and password are too large, when there is no memory for the request, or when the send fails. The device then seems to try again on every cycle, with nothing counted and nothing logged. I want each such failure counted and explained once in the log, with the endpoint URL, the error code and the reason. It should be logged again only after the connection is reset. Retries should wait for the connect time-out instead of running every cycle.

Today `COpcUaClient::Connect` has three ways to fail before anything reaches the service, and none of them logs. If the 64-bit body size is above 0xFFFFFF it returns `MX_E_INVALID_PARAM`. If `AllocCmdData` gives nothing back it returns `MX_E_NO_MEMORY`. If the send fails it clears `m_bConnectPending` and returns `kErrAborted`. Nothing records when the failure happened, so whatever drives the connecting state probably calls `Connect` again on the next cycle. The result is silent, repeated attempts.

I'll route all three paths through one private helper. It starts `m_connectTimer` with `m_nConnectTimeout`, increments a connect-failure counter, and writes one error line: "Could not connect to <url> (errCode 0x..), <what>: <text> !". The text comes from `MxResultText`. The line is guarded by a one-shot armed flag, so a failure that keeps coming back does not flood the log. The helper returns the original result, and the two early paths can return its value directly. The send path must keep returning `kErrAborted` to its caller, so there I discard the helper's result explicitly. The helper is declared `MX_CHECK_RETURN`, so that discard has to be deliberate.

Some things outside `Connect` still need a look. The counter slot must exist in `OpcUaCnt`. The armed flag has to be set again wherever the connection is reset. The state machine has to honour `m_connectTimer` before it calls `Connect` again. Browse requests have a matching silent path, so they get the same kind of line naming the folder and the reason.

The test should make the request-body allocation fail and, in a second case, the command-block allocation. After that it runs a few more cycles. It should then check that the counter is 1, that no Connect reached the service, and that exactly one "Could not connect to" line carries the expected reason. Once the test advances past the time-out, the device should reach Polled with exactly one Connect sent.